The JSON output of the find command embeds the search pattern and the paths of missing archives as raw host text. On systems where these are not valid UTF-8, that can break the document or lose the exact bytes. Such text should come through exactly, and the document should stay valid.

Right now RunFind builds the opening of the document by calling nlohmann::json(options.pattern).dump() directly. It also pushes set->ArchiveText(v.generation) into each missing version as a plain string. Either one can be host text whose bytes are not UTF-8, and dumping that probably either throws or mangles the bytes. JsonNames already has a placeholder scheme: values are held, and Dump substitutes them when the text is written. The new Host method on it fits this. Text that decodes as UTF-8 passes through unchanged. Each stray byte becomes a lone U+DC80..U+DCFF half, so the exact bytes can still be recovered.

To use it, I have to create the JsonNames instance before the opening string is built, not after. The pattern then goes through names.Dump(names.Host(...)). The hits flushed later presumably also go through names.Dump, so the archive placeholders get resolved there, but I'll check that. The generations and history commands get the same treatment for archive and management paths. A test should feed a pattern and an archive path that contain a non-UTF-8 byte and check for the \udcXX escape. It should also check that pure UTF-8 comes out unchanged.